When a quiz is checked or packed for the web player, clips that browsers cannot play pass without any word. This covers MIDI in an audio quiz and older desktop video formats such as ASF. The pupil only learns of it in the page, where the clip fails to load. Both check and pack should warn about such clips for a web player and name the formats to convert to, while still writing the page. Nothing should change for the Windows player.

Today checkClip warns about formats the player's media stack may not handle. MIDI gets a warning on Linux, and for the Windows player there are warnings about the file names it writes clips out under. For PlayerSystem::Web there is no such warning, so a MIDI or ASF clip is accepted in silence. The fix belongs next to linuxPlays. I plan a browsersPlay predicate that rejects MIDI, which needs a synthesizer browsers lack, and the older video kinds AVI, ASF and MPEG. The warning uses the same wording pattern as the Linux one, and kindList(wanted, browsersPlay) builds the list of formats to convert to. Reusing kindList keeps that list honest as kinds change, rather than hard-coding the text.

In the unit table, I want MIDI and ASF on the web to warn with the exact messages. WAVE, Ogg and WebM on the web should stay silent. The header comment on checkClip needs a word about browsers as well.

At the tool level, the test should run both check and pack with --player pointing at an HTML player. Both must exit 0 and print the warning with the file and line (clips.toml:7) and question[2].clip, and the WAVE question must draw no warning. pack must still write clips.html. Against a Windows player (a file starting with MZ), the same quiz must draw no MIDI warning. Separately, the clip pane must show the "cannot be loaded" message when the host reports a clip it cannot play, at each play, and must ignore refusals of a clip that was stopped or replaced before the refusal came.